The search view exports its results by replacing "Search Results.gdb" whole. Today a user can still create, send to or import into a group named "Search Results" in any letter case, and the next search export then overwrites it. That name needs to be off limits for groups.

Right now IsReservedGroupName matches only "Exclusion List", exactly and case-sensitively. IsTargetGroupName accepts any name that passes IsSafeGroupFileName and is not "Exclusion List" in any letter case. Nothing stops "Search Results". Search export writes its scratch table to that file, so any group stored under that name would be lost. I'll pull in Search.h for kSearchResultsName, so the string lives in one place and isn't copied here. I'll add a case-insensitive comparison against it in both predicates. File names on some systems probably ignore case, so "search results" would clash just as easily. The exclusion check in IsReservedGroupName stays exact, and only the new test ignores case.

The header comments for both functions need updating to match. Tests should confirm that "Search Results", "search results" and "SEARCH RESULTS" are reserved and are rejected as targets. They should also confirm that "Exclusion List" keeps its current behaviour in both functions and that an ordinary name still passes. I still need to check whether any code lists existing groups in a way that would now hide an old group called "Search Results".